The reader's on-disk format constants are scattered: the release manifest header defines its own magic, version numbers and storage flags, while the solution manifest and runtime environment code hard-code their magic string, file version and manifest file names. Nothing ties these values to the format documentation. Gather every format constant in one shared place that matches docs/formats.md, so readers agree and the documentation has one counterpart. Also, release-manifest metadata gathering should return everything a listing needs, including path hashes, from one breadth-first walk of the tree, not through a long row of separate output parameters.

Today the release manifest header defines kReleaseManifestMagic, two format versions and the storage flags kFlagManaged, kFlagArchived, kFlagZlib, kFlagCompressed and kFlagLzma. The solution manifest reader keeps its own kFileVersion of 0x01000000 and compares the header line against the literal "VELL Solution Manifest". The runtime environment joins the literal names "solutionmanifest" and "configurationmanifest". I want all of these in one reader Formats header and the layout comment to point at docs/formats.md. The release manifest header will include that header, so code that got the flags through it still sees them. kFlagsMissing stays where it is, because it is the binding's in-memory mark, not a value stored on disk. The solution manifest keeps its local kFileVersion name but sets it from the shared kTextManifestFileVersion, so its uses stay as they are. The values must not change, and the shared header has to declare them in Tarn::VELL::Reader. I still need to check that.

GetFileArchiveMetadata currently fills four out-parameters: the bindings vector, the parents vector, BindingCounts and DataFileHandles. Adding path hashes would make a fifth, and BuildListing probably computes them in a separate pass. I will put these results, plus the hashes, into one ListingInputs and fill all of it in a single breadth-first walk from the root. I prefer this to adding another parameter because the callers pass the results around together anyway. BuildListing, and any test that calls GetFileArchiveMetadata directly, must switch to the new aggregate.

Things to keep working: archived files still open each data file once, missing pieces are still reported and marked kFlagsMissing, and entries the tree does not reach still get a sensible parent. Tests should check that listings are byte-identical before and after the change, that the per-entry hashes match what the listing stores, that a release manifest of either format version still loads, and that a solution manifest with the expected magic line still parses.